Object's header knows too much. It forward-declares every behaviour extension and offers a typed getter for each. It also carries script-only conveniences: walking checks, alternate collision, holding and releasing, and enabling collisions. Its source file pulls in every behaviour header and the physics extension. Drawing reaches for a global graphics engine. As a result the objects module depends on behaviours, physics and graphics, and every new extension kind means editing Object. Object should stay a core type that knows only extensions in general, and scripts should keep seeing the same Object calls with the same behaviour.

Today Object declares WalkingExtension, ThwackerExtension and seven other kinds, each with its own Get...Extension accessor, even though the templated Get<Kind>() already does the same lookup through GetExtension(int). IsWalker, SetAltCollision, HoldObject, IsHolding, ReleaseAll and EnableCollisions are thin wrappers over Get<...>(). The holding ones log "does not have a holding extension!" and return false when the kind is missing. Nothing in the engine needs these wrappers as members; they exist so the Lua bindings can call them. Draw looks up GetGraphicsEngine() itself and quietly does nothing when no engine is found. I think these are the reasons Object depends on the behaviours and physics headers.

I'll drop the typed getters and the wrappers. I'll also drop the per-kind forward declarations and the behaviour, AltCollision and PhysicsExtension includes. The wrappers become free functions in the Object bindings file, which already includes every extension but AltCollisionExtension. The holding calls keep their log-and-do-nothing behaviour, so existing scripts don't break. IsRolling and GetCollisionReports still throw, but the message now names the object and the missing kind. Draw takes the GraphicsEngine by reference, so the null-engine check goes away; the owning list's Draw gains the same parameter and forwards it. The includes move from script/ to core/ for Vector2 and CollisionReport. I'm not adding a registry of extension kinds, because Get<Kind>() already covers that. The comment on GetExtension should say that holding, walking and collisions are reached through the extension.

Every C++ caller of the removed getters has to switch to Get<Kind>(), and Draw's callers have to pass the engine; I still need to search for them. Tests should pin down a few things. A script calling HoldObject on an object without a holding extension should log and keep running. IsRolling without a rolling extension should raise a Lua error naming the object and RollingExtension. EnableCollisions without a physics extension should do nothing.